When the master file cannot be recreated, for example because a folder now holds its name, the program should not carry on as if it had a master. It should tell the user once that the file could not be created, then end.

The admin command Recreatemasterfile1 calls RecreateMasterFile. In the other changed test, that routine returns TRebuild::Terminate when it cannot make the master. It also shows one "Unable to create file …\MASTER.DSC." box and leaves the folder and Master.Bak alone. What I still need to pin down is the form side. Probably the menu handler ignores that result or only reports it, so the application keeps running without a usable master. The handler should act on Terminate and end the program, and not go on to rebuild templates or repaint lists against a missing file.

The test needs a master made with CreateMasterFile(true) and templates installed, then the form started. Next it deletes the master and creates a master.dsc directory in its place, so the rebuild has to fail. The dialog responder answers mrOk. After the command runs, I check that exactly one box appeared, so there is no second error from the form, and that Terminated() is true.